When org.bin ends partway through the prefix run after the author text, petpack quietly fills the missing frame prefixes with 00 bytes and prints nothing. It should still pack, but warn on standard error, so the user knows which frame prefixes were made up.

The HeaderCopy test for a template that ends inside the prefix run expects the packed pet and no output at all. That silence is the problem: the pet is built from bytes that were never in org.bin. The run should still succeed with status 0, so the fix is a warning line, not a failure. The test should pin the exact text for each row: "only N bytes follow the author text; the prefix run needs 80, so frame prefixes N/4 to 19 would be made up with 00 bytes". That line is followed by the template's closing ". petkit check says more."

There are a few edge cases. N of 1 needs the singular "byte follows". Integer division by 4 means a partly present prefix counts as made up, and N of 0 names prefixes 0 to 19. The shared expect_packed helper needs a parameter for expected standard error, which probably changes other tests too.